The broadcast MP4 export has two failure paths that no test can currently reach. One is a frame whose offscreen render comes back empty. The other is the video writer failing partway through. We want tests to be able to force either failure on chosen frames, so the skip-and-continue behaviour and the stop-but-finish-the-file behaviour are pinned down and do not silently regress.

Today exportBroadcastMP4 submits each frame's render to the worker. If renderOnWorker throws, the result is an empty optional and the frame is skipped. A VideoWriterError from appendBGRA sets writerFailed and ends the export. Neither can be triggered on demand from a test, because real renders and a real writer rarely fail. I will add a per-engine fault hook that holds two predicates keyed on frame number. It is copied under d->lock once at the start of the export, so a later setExportFaultsForTesting cannot change an export already running, and the loop does not take the lock per frame. The render predicate is evaluated on the calling thread inside renderFrame, and only the resulting bool is captured into the worker task. That way the test's std::function never runs on the worker, and faults is captured by reference only in the outer lambda that lives on this stack. The writer fault throws a real VideoWriterError before appendBGRA, so it goes through the existing catch rather than a parallel path.

Empty predicates must change nothing. Tests should check two things. A render failure on frame 10 yields 29 packets, later frames keep their n/30 timestamps, and progress still reaches 30. A writer failure on frame 5 asks no later frame, and it still finishes a playable file with five frames. Each test should also show that clearing the faults restores complete exports.